The tests for the scrolling control's bars and middle-button panning cover layout, system-metric notices and which way panning goes from each point, but much of the rest of the behaviour is unpinned. Nothing checks focus on a bar click, each ScrollBars style, what the bars take from their data, the guard against bars that flicker, pixel bars, line scrolling by direction, the size grip colour, the panning cursors, or how panning ends and draws its mark. I want these covered so that later work on the scrolling code cannot quietly change them.

The suite already builds a scrolling control through MakeScrolling. It checks the bar sizes against VBar and HBar, the client bounds, and that a metrics notice with no real change leaves the layout alone. For panning it runs a parameterised table of points and checks the direction and amount at each one. Panning itself runs in its own modal loop, so every input during it has to be scheduled ahead with After before the middle button goes down. That constraint shapes most of the new panning tests.

For the bars, I want tests for what a user actually sees. A click on a bar's arrow focuses the control and never the bar, and the bar keeps TabStop false. With FocusOnClick off, focus stays in an edit elsewhere on the form, yet the arrow still scrolls. Each TcxScrollStyle value shows only the bars it names, with the size grip only when both are shown, and the client bounds shrink to match. After UpdateScrollBars, each bar's Min, Max, Position, PageSize, SmallChange and LargeChange should come from the control's content, its offsets and its client room. A Top before the range leaves nothing to scroll, so the bar hides.

The harder cases need small subclasses. I override the virtuals the control already offers instead of adding test hooks. One subclass's InitScrollBarsParameters asks for the vertical bar only while that bar is hidden. Without a guard that would flip forever, so I expect it to settle visible but disabled, and to stay that way on a second update. A second subclass lays out its content in the room the current bars leave and switches IsPixelScrollBar. When the content shrinks to exactly the full client size, pixel bars should both go, while non-pixel bars stay. I run both modes in one loop so the contrast is explicit. A recording subclass overrides Scroll, HasScrollBars and CanScrollWithoutScrollBars. With it I can check that ScrollContent turns each direction into the matching line code, starting from the bar's current position. A barless control should scroll only when it says it can, and dirNone should do nothing.

For panning, the end conditions matter most. Pressing another button, or pressing the middle button a second time, ends panning, and that press reaches no OnMouseDown handler. Releasing the middle button away from the mark, after it has scrolled, ends panning and leaves no capture. Other keys reach the focused edit while panning goes on. Each test that ends panning some other way schedules a fallback Escape so that a regression fails the assertions instead of hanging the loop. The second-middle-click test checks the clock to prove panning ended at the press itself, and it guards its fallbacks with a flag. I also fix the cursor ids cxPanningCursor returns for each direction and set of bars.

Two checks read screen pixels. The size grip should show the current painter's DefaultSizeGripAreaColor. That needs the look-and-feel painters unit to be set up in the test, so I include its header. The mark on a control that scrolls only vertically should draw no sideways arrow, should draw the downward one, and should have a frame rim. I pump until idle before sampling.

Nothing outside the tests should need to change, except perhaps fixture helpers if any are missing. I still need to confirm that the painter class exposes the grip colour.